Startup is slow because every window in the application is built before the first one appears, and the new agenda windows make it worse. The first window should appear as soon as possible, with the rest created afterwards. Code that looks up a window by name, or lists all windows, must still find it even if it does not exist yet.

The window registry today is a plain list of QPointers. Forms::add appends to it, Forms::get scans it by objectName, Forms::all collects the live entries, and clear deletes them in reverse creation order. This works only because the startup code builds every window up front. Once the startup code builds only the first window and defers the rest until after the first paint, a caller can ask for a window that has not been built yet. That caller might be a menu tile, a cross-window reference or the agenda's applicant search. The registry itself has to close that gap. Putting checks at each call site would be scattered and easy to miss.

I'll let the startup code register a single pending callback through setPending. get first tries the existing windows and runs the callback only when the name is not found, then searches again. all always runs the callback first, so callers see the complete set. I consume the callback with std::exchange before running it, so it runs at most once. If it fires while startup is already creating windows, the shared next-row cursor means no window is built twice. clear drops any pending callback before it tears windows down, so nothing is built during shutdown. A test should pin down that get on an unbuilt name returns the window, that all returns every window, and that clear never creates windows.